When a host name never resolves, an HTTP request hangs. Neither cancelling it nor its overall time limit ends it. It only returns once the resolver gives up on its own, after about 10 seconds of retries. A stuck DNS server should not be able to block a caller that has already asked to stop or whose deadline has passed. The request should end at once. Cancel should report a cancellation, the time limit should report curl's ordinary "timed out" error, and the resolver should be asked only once.

The existing cancel test covers a request that is already talking to a server. Name resolution is a different case. With a blocking lookup, the request is probably stuck inside the resolver call. Neither the isCanceled check nor the timeLimit bound is consulted until that call returns. So the request lasts as long as the resolver's own retries, not as long as the caller allows. The fix I want is for resolution to run so that the request loop keeps control. It can then walk away from a lookup that has not answered. Shortening the resolver's retry timing would only move the wait, not end it.

The hard case is the lookup that finally returns after the request is gone. Whatever it still holds must be freed at that point without touching state the request owned. That needs careful ownership in the HTTP client. The test can only check it indirectly, through the sanitizers running while the stall ends. I also need a test fixture that makes lookups of one chosen host hang until the fixture is destroyed, and that counts how many lookups it received.

The test runs two cases. In the first, isCanceled turns true after 200 ms, and the error must have canceled set. In the second, timeLimit is 1000 ms, canceled must be false, and the description must equal curl_easy_strerror(CURLE_OPERATION_TIMEDOUT). In both cases the test checks that exactly one lookup happened, which rules out hidden retries, and that the request took less than 3 s.